The uploader's prompts (warnings, questions, success notices) sometimes wrap a line partway through, so long messages such as the upload question with a full firmware path read badly. Each line of every prompt should stay whole on screen, so installers can read them at a glance.

Right now the local show helper in the prompts code builds a plain stack QMessageBox from the icon, the title kProgramTitle, the text, the buttons and the parent. It sets the default button and returns exec(). Nothing controls the width, so Qt's own sizing decides where a line breaks. A long question that carries a path gets split in odd places. I want one factory in a new MessageBox header that builds and sizes the box, so this code and the tests get the same box. The test can call the factory with kNoBoard, kSuccess and a long question, show the box, find the qt_msgbox_label, and check that no line is broken. If I patched the box inline here, the tests would have nothing they could call.

The factory returns an owning pointer, not a value. QMessageBox can't be copied, so show works through box-> and keeps the default-button setting and the cast of exec(). I have to check that the factory still uses kProgramTitle as the title, since show no longer passes it. The change to the headers is just the new include here. The layout check should cover short and long texts alike.